One USB disk that stops answering freezes protection for every other disk. A new stick can sit read-write for as long as another drive takes to answer a serial query or a read-only request. A request that never returns is never reported, and if the session ends meanwhile, nothing about it reaches the audit log before the session ends. The audit order can also disagree with what happened: an arrival can be decided on an armed state that differs from the order the log shows. Disks should be handled independently, silence should be reported within a bounded time, and every request should be accounted for at close.

Today `DiskGuard` is a single thread that pops one `GuardRequest` at a time and does the disk I/O inline. An arrival's serial query and its read-only request, an examiner's Block or Unblock, and a probe of disks met through a disk list all run on that thread. The "never cross" promise holds because nothing runs concurrently, but every disk waits behind whichever one is slowest. The armed state lives in `GuardSnapshot`, which the GUI publishes whenever it likes, so an arrival's decision reads whatever snapshot happened to be current. The log then orders the arm and the decision by when outcomes came back, not by when the decisions were made. `stop` ends after the request in hand. Anything still queued just disappears, and `handle` is public.

I want to keep a single point of decision and move the waiting out of it. The guard's thread stays the only place that decides: which attachment a number holds, an arrival's key and decision, whether an examiner's request still names the disk. It emits outcomes on one channel in decision order. The I/O goes to a lane per disk number, a thread started through `ThreadStarter`. Each lane sends its jobs one at a time, so requests to one disk still never cross, while different disks run side by side. A lane ends after lingering briefly with an empty queue, so idle disks hold no threads.

A lane job has `work` on the lane and `then` back on the guard thread. The guard thread stays in charge of state, and the lane never touches `attachments_`. Arming becomes an `ArmRequest` held as `armed_` and reported as `ArmOutcome`. That removes `armed` from the snapshot and makes "an arrival decided before an arming reads before it" true by construction. A plain mutex-guarded flag would not give that.

Each request gets `answer_limit`, 10 seconds by default and overridable through `GuardPorts::limit` for tests. When the limit passes, the guard sends `NoAnswerOutcome` right away, and a later answer arrives as a `SwitchOutcome` marked `late`. An arrival whose serial query is still unanswered is decided as a failed query, with no serial, and flagged `serial_unanswered`. Blocking is never held hostage to a hung query. The run loop therefore has to wake at `next_limit()`, not only on inbox items.

State moves from a per-number map to attachments keyed by id, with `current_` mapping each number to its attachment. An attachment's key stays empty until its arrival is decided, since that decision is now asynchronous. A serial device seen on one number has left any other number (`leave_other_numbers`). Disk-list disks become `MeetRequest`, keyed and given an attachment unless an arrival already did; a request for a disk not met in this run is refused with `not_met_text`. Counter samples also move here (`SampleRequest`, plus an optional sample after a successful block), so the guard really is the only sender. Lanes capture the guard, which needs `enable_shared_from_this` and construction through `make_shared`. The app side needs to follow: the window-half class, audit writing from the new outcomes, `unanswered_text`, and probably the listener wiring still need a look.

Closing has two steps. `close_intake` refuses new submissions and returns the latest useful deadline. `finish` decides any pending arrivals, then emits `UnansweredOutcome` (sent or never sent) for each outstanding switch and ends with `ClosedOutcome`. Tests should pin down several things:
- A hung disk does not delay another disk's block.
- `NoAnswerOutcome` comes at the limit and the late answer follows.
- An unanswered serial query still yields a decision.
- Arm/arrival outcome order matches submission order.
- Close reports both sent and unsent requests, then nothing after `ClosedOutcome`.
- `no_answer_text` prints "10 s" for whole seconds and milliseconds otherwise.